The PUT benchmark and the sync benchmark each carry the same block of code for the curl baseline run: make a fresh address book, upload the cards, report a failure under the bench's name. They also both compute the median while skipping the cold first run. The copies can drift apart. The wanted outcome is one shared definition of each step, with the benches' output and exit codes unchanged.

Right now the bench's main loop calls server.makeAddressBook with "curl" plus the run number, then calls curlUpload with a per-run curl-N.conf file path from the temporary directory. On a negative result it prints "bench_dav_put: <error>" and returns 2. The sync bench repeats all of this with its own prefix. Afterwards both take BenchData::median of the runs, dropping the first only when there is more than one run. That duplication is the whole problem. I'll move both pieces into the shared curl support header. One helper does the address book, upload and stderr message, taking the bench name as a string so the message text stays the same. The other gives the warm median.

The helper takes the server by non-const reference because makeAddressBook creates a collection. It only prints; the caller still returns 2. This keeps exit handling in main, instead of having the helper exit itself. The header then needs BenchData.h, QTemporaryDir and QVector. The edge case to keep is a single run: the median then uses that cold run alone. A check should show that one-run and multi-run medians and the failure message match the current output.